When a live block's serial jumps half the 16-bit serial space or more ahead, reception seems to report that whole span as blocks not received. Such a jump should count as a serial miss but name no lost range, and repeated misses should stop flooding the log.

The live reception worker, th_work, compares each block's serial with the one it expects. It probably treats any forward distance as a gap and logs the skipped range. With 16-bit serials, a jump from 0x0001 to 0x8002 would then produce something like "не приняты (32768)", which is nonsense rather than real loss. I plan to read a forward distance of half the space or more as a block from behind. It still counts in SerialMisses but is logged without a range. A smaller distance stays a real gap. I also want to cap the "er_SN" lines at four, so a noisy link cannot fill the log, while the counter keeps counting every miss.

The test sends serials 0x0001, 0x8002, 0x0002, 0x0004, 0x0006 and 0x0008. It should pin down five misses and only four new "er_SN" lines. No "(32768)" range should appear, and exactly one gap line should read "SN 8003..0001 не приняты (32767)". That gap line implies the expected serial still moves past the block that lies behind. I need to confirm that in the code, along with where the wrap at 0xFFFF is handled.